When a project is opened while the hot-water panels have a different heat-loss/hydraulics option selected than the one it was saved under, sheets 5 and 6 show the saved column widths. They should show the columns of the option that is currently selected. The option, its boxes and the unmodified state should stay as they are.

Today openProject restores the parameters and the sheets' contents, column widths included, and then clears m_restoring. The probability and equivalent sheets hide or show their mode columns by width, but the document does not keep the mode radio buttons. So after opening, the sheet keeps the widths of the mode it was saved in while the panel still says the other mode. I want each built subsystem to get a virtual hook on the Subsystem base, empty by default, that openProject calls through forEachBuilt right after restoreParameters, while m_restoring is still true. The hot-water subsystem overrides it and re-applies setProbabilityHeatLossMode with gwrsjs and setEquivalentHeatLossMode with rsrsjs2, the same as switching the option does. I prefer this to saving the mode in the document, because the panel control stays the single source of truth.

Calling the hook inside the restoring block should probably keep the window unmodified and raise no modal, but I still need to check that. The test opens a project saved under the other option, for each sheet and each saved mode. It pins these things: the widths up to the circulation flow match what the panel's option shows before opening; the mode columns from Insulation to CirculationFlow are 0 or 990 as expected; the radio button stays checked; the box's enabled state follows; no modal appears; and isModified stays false.